The data layer's error-number namespace is spelled `dataerr`, all lower case. That breaks the mixed-case style the rest of the codebase appears to use, and callers and tests have to remember one odd spelling for it. Every place that raises or compares these error numbers should use the consistent name `dataErr` instead. The error numbers themselves stay the same, and so do the messages and the conditions that produce each one, so nothing changes in behaviour. Code that checks `e.number()` against these constants should keep working once it uses the new spelling.

Today `DataError::fromSqlite` maps the low byte of an SQLite result code to entries in the `dataerr` namespace. SQLITE_NOTADB becomes NotADataFile, CORRUPT becomes Damaged, BUSY and LOCKED become Locked, READONLY becomes ReadOnly, CANTOPEN, PERM and AUTH become CannotOpen, and FULL and IOERR become DiskError. Anything else becomes SqlError, except NOMEM, which goes to the general `err::OutOfMemory`. `noCurrentRow` and `connectionClosed` also build their errors from `dataerr` constants. The only problem is the spelling. It differs from names like `DataError` and the mixed-case style seen elsewhere, so I want one consistent name, `dataErr`.

I considered keeping `dataerr` as an alias so the rename could happen gradually. I'm against it, because two spellings for the same namespace is exactly the inconsistency this is meant to remove. So I rename the namespace where it is declared, which I still need to look at, and update every use in one pass. Uses also appear in `Connection::Open`, `PasswordRecord::verify`, the `SqlStatement` constructor, `bind` and `step`, `DataFileCreator::create`, the `cannotWrite` helper, and the connection and replacer tests. `err::OutOfMemory` stays as it is, since that belongs to a different namespace. The mapping, the messages and the use of `Source` are untouched. Only the qualifier changes.

This is a pure rename, so the compiler is the main check. Any reference I miss will fail to build rather than misbehave, and a final search for `dataerr` should come back empty. The existing tests already pin the behaviour: the RefusedFile cases expect FileNotFound, NotADataFile, NoPasswordRecord, WrongPassword and Damaged, and other tests expect Locked and the "Not a valid password." text. They need no new cases, only the new spelling, and they should pass unchanged in meaning.